In the lender register dialog, the "证件打印" (identity document print) button is greyed out and does nothing. Users need to print the identity-document list of the lenders currently shown in the grid: each lender's particulars, ID number and sex, together with the company parameters the form uses. The button should open a report preview of that list. If the printed-form layout or the data can't be loaded, it should show a warning rather than fail silently. Excel import stays disabled for now.

Today the TfrmProvider constructor builds both the cmdPrintZJ and cmdImport buttons in one loop that disables them. The comment there says printing waited on the report engine. That engine now exists: printedFormLayout, ReportData, previewReport and writeReportPdf. So printing can be wired up, while import still waits on the spreadsheet import. I'll split the loop. The print button gets its own connection to a new printIdentities slot. The import button keeps being created disabled, with its comment narrowed to importing.

For the data, I take the rows the grid currently shows, walking the visible row count and mapping each through sourceRowAt. That way the printout follows the user's current class filter and sort order instead of re-querying every lender. Each record goes in as a QVariantMap. The register code supplies lenderIdentityReport, which adds the TPara row under "TPara." keys and uses the lenders as the report lines. It also supplies kLenderIdentityForm, which points at the ProvZJ.rav layout. The layout is resolved with state().params. If it fails, I skip the database read and warn using whichever error string was filled in. Either failure shows a PromptService warning and returns without a preview. An empty grid still produces an empty list; I'm fine letting the report render with no lines.

The test pins the printed content through a PDF. It inserts two lenders with Sex 1 and 0, builds the rows from queryLenders, and writes the report with writeReportPdf. It then checks that each lender's line carries the right sex text (女 for 1, 男 for 0), and that 钱二's line carries the ID number. That confirms SexName reaches the form through the lender rows. The dialog needs the process_state and report_preview headers.